On the intro screen the lettuce head is prefetched, and its widget is created and sized at the top of the build, well before the picture is set. That picture is needed before the window first appears, so the build waits for it anyway and the early decode gains little. It also keeps the art thread busy with the lettuce instead of the title pictures, and it spreads one widget's setup across the whole function. I want background decoding kept for what is shown only later, and the lettuce loaded plainly where it is placed. The deco picture's name should appear once.

At present, `IntroScreen::build` creates `m_lettuce` first, places it, and computes `headSize` from its size and device pixel ratio. It then calls `art::prefetch` for "lettuce_right.jpg" at that size, ahead of the title letters and "deco.gif". Only after the buttons and the reveal images exist does it call `art::picture` with the same name and size. The lettuce is a picture the first frame needs, so the build blocks on it regardless. Queuing it first mostly means the art thread starts on it before the title pictures, which are needed only as `reveal` runs. The prefetch wins only the short time the buttons take to build, and it ties the widget's creation to a size worked out far from where the picture is used.

I'll drop the lettuce prefetch and move its creation, placement and `art::picture` call together, just before `m_flying`. The flying letter stays last, so it still flies in front of the head. Its size is then read right where the picture is decoded. I'll keep `prefetchLetter` for each non-zero `spec.letter` and the prefetch of the deco picture, and fix the comment to say these decode on the art thread while the window is built. The name "deco.gif" is used both in the prefetch and in `reveal`, so I'll hoist it into one file-level constant. That way the prefetched name and the one fetched later cannot drift apart.

Moving the lettuce later changes where it sits in the stacking order among the widgets made earlier. `cmdweiter` at 4320,6240 doesn't overlap the head's rectangle. The other buttons and reveal images still need a look for overlap. A test should check three things: the lettuce shows its picture at its placed size, the flying letter paints above it, and revealing a step with letter 0 shows the deco picture.